An emergency stop leaves the reference point in doubt, but nothing on screen tells the operator that a new reference run is needed. Closing the window, or logging out, while the machine is moving just closes, and the controller may never get its stop. The coordinate fields show "999,99" for an unknown position whatever the number format's decimal separator is. The file dialogs open in the parent folder when no path is given, not in the configured start folder. Warn after a stop until a reference run succeeds, ask and stop before closing mid-run, and fix the marker and the dialog folder.

Today `NotausKnopf` calls `Notaus` and resets the stop button, and that is all. The Esc handling in the key code only calls `EscapeTaste` and the same button reset. `StatusAnzeigen(true)` shows only `Statuszeile1(zustand)`, so after a stop line 1 looks as it did before. I want one place that does everything a stop must do in the window: reset the button, mark that a reference run is owed, and redraw line 1. So I split out `NotausGemacht`, which both the stop button and the Esc press can call. A new member `referenzNachNotaus_` in the class holds the mark. While it is set and `ReferenzAngefahren` is false, line 1 gets `meldung::ReferenzfahrtNoetig()` appended. In `Referenzfahren`, once `ReferenzAngefahren` is true again, I clear the mark and redraw line 1. If the run fails, the hint stays.

Closing is the dangerous case. `closeEvent` goes straight to `Beenden` when `schliesst_` is not set, even if `Laeuft()` is true. A logout reaches the window the same way. When something runs, I ask first with `meldung::BeendenWaehrendLaufFrage(lauf.laeuft)`, so the wording can tell a program run from other motion. On "no" I ignore the event. On "yes" I trigger the emergency stop before `Beenden`, so the stop byte goes out while the port is still open. I check `schliesst_` again after the question, because the modal box runs its own event loop, and the window has probably begun closing in the meantime. I do not want to stop or quit twice.

The unknown-position marker is a fixed "999,99", which is wrong for a format that uses a point. `meldung::UnbekanntePosition` now takes the `Zahlenformat`, so the header needs a forward declaration of that class, and the window passes `anlage_->format`. The constant in the anonymous namespace goes away. The window test that compares against "999,99" should compare against the same function instead.

For the file dialogs, `DateiWaehlen` falls back to ".." when there is no default. I move the folder choice into a small const helper, `DateiwahlOrdner`. It returns the default if there is one, then `zustand.StartVerzeichnis`, then ".". Keeping it apart from the Qt dialog means a test can check the folder without opening a dialog. The injected `dateiwahl` hook still gets the raw default, as before. I should check that `StartVerzeichnis` is filled where I expect it to be.

Tests should cover several cases. An Esc press and release with nothing running must not stop anything or lose the reference. An Esc during a long simulated move must end it quickly and put the reference hint on line 1. A successful reference run must remove that hint. Closing mid-run must ask, and a refusal must keep the window open. The Ctrl+S and Ctrl+T keys that now act on the press need their own test too.